The floppy controller keeps its registers, transfer buffer, timing deadline, drive select and motor flag in file-level globals, with the motor flag even exported as its own global. Because of this, a machine snapshot cannot capture or restore a disk operation in progress, and resetting or changing the machine model does not reliably put the controller back in a clean state. Inserting or ejecting a disk also fails without saying why. The controller's state should belong to the machine, take part in save and restore, reset cleanly on power-on and model change, and report a reason when a disk operation fails.

Today the controller's live state is split. The `fdc` struct holds the registers, phase and per-drive head positions. Beside it sit separate globals: the busy deadline `next`, `nr_sector_written`, `buffer_offset`, the 1024-byte `sector_buffer`, `drive_select`, `data_register`, and the exported `wd1793_motor`. Every register access, seek and transfer reads and writes these directly. At init the controller registers an event with `wd1793_dummy_interrupt_handler`, and the event code recognises that function by address to treat the entry as a placeholder.

That split is the root problem. Snapshot code has nothing to walk except scattered statics, and the event queue needs to know this device's private function. The machine object is becoming the single owner of emulated state: the event queue now lives in `the_machine.events`, and it decides that an entry is a placeholder when no kind is registered for its id. The serial bus and keyboard are moving into the machine in the same way. So the controller's state should move into `the_machine.fdc`, with the loose globals becoming fields on it.

To avoid rewriting every function's signature, I'll keep a file-local reference, `wd1793_t& fdc = the_machine.fdc`. The existing `fdc.` accesses then stay as they are, and the former globals gain the `fdc.` prefix, with `wd1793_motor` becoming `fdc.motor`. Passing a pointer through each helper would achieve the same thing with far more churn and no benefit. The dummy handler goes away. Init registers the id with a null callback, which the queue counts as a placeholder, and schedules it at -1, because the controller is polled and never fires. `wd1793_motor` disappears from the public surface, so anything outside this file that read or wrote it has to switch to `the_machine.fdc.motor`. That still needs a search across the project. The struct definition must also move into the machine header, with the new fields.

For snapshots, a state hook serialises every field in a fixed order. That covers the old `fdc` members, then `next`, the counters, the buffer, `drive_select`, `data_register` and `motor`. The buffer goes through `io.trimmed` so that trailing zeros do not bloat the file. After loading I mask `buffer_offset` with 1023. Several paths index `sector_buffer` with it directly, and a corrupt snapshot must not push that index past the end. A restored hook refreshes the drive LED from `wd1793_is_active()` when the model is CP/M, since the LED is host-side and is not saved. A reset hook acts only on power-on and model change. It closes the controller and re-initialises it only if the memory type is CP/M, so a non-CP/M model does not keep a stray event entry.

Insert and eject gain an optional `why` string. It is filled with "Unrecognized disk format" for a bad drive number or an empty path, and otherwise passed down to `diskimg_attach`/`diskimg_detach`, which presumably now take it too. Eject becomes `bool`. Insert keeps its -2/-1/0/1 codes, because callers distinguish a disk already held by another drive from a failed detach. Callers and the header declarations need updating to match.

Tests should cover several things. Save partway through a sector read, restore, and get the same remaining bytes and status. Restore a snapshot whose `buffer_offset` is out of range and confirm that it is masked. Check that a model change to and from CP/M leaves the event entry present only for CP/M. Confirm that the event queue skips the WD1793 entry when it computes the next due time. Finally, a bad drive number on insert should return 0 and set the reason text, and eject on a bad drive should return false.